The main window's generated form member is named `ui`, a vague name that reads poorly next to the window's own members. We want to rename it to `form` everywhere, including the test helpers that reach into it, so window code and tests read consistently. Behaviour must not change.

This file is a test helper. Its `connectTo` clicks the LAN radio button, fills the host IP and port edits, clicks connect and reports `driver.IsConnected()`. Its `disconnectLink` clicks the disconnect button. Both go through the window's `ui` member. The window class is renaming that member to `form`, and the test subclasses re-export it with `using Zol_Kundenterminal_QT::form;`. So every `ui.` access here stops compiling unless it changes too. This is a pure rename: the same widgets, the same clicks, the same order.

I could keep a `ui` alias in the test subclass to avoid touching call sites. That would leave two names for one thing, though, and defeat the point, so I update each access directly. Other test files and the window sources need the same sweep, and I still need to grep the project for any leftover `ui.` use. The existing LAN connect and disconnect tests should pass unchanged; no new test is needed beyond a clean build.